Drawing images through the GL driver is slow when a scene has many sprites. Each textured quad goes to GL on its own in immediate mode, one Begin/End pair per image, so a frame of a thousand tiles means a thousand round trips. Consecutive draws that share a texture and state should go to the GPU together, with the same pixels on screen as before. Locking or uploading a texture mid-frame must still give correct results. A texture freed while no display is open should be released once one opens again, and not leak.

Right now TGLTextureFrame::Draw binds its texture through EnableTextureCached and then issues a Begin(GL_QUADS) with four TexCoord2f/Vertex2f pairs, transformed by glDrawState's 2D matrix. The destructor deletes the texture only if a context is open and the generation still matches, so a frame destroyed between CloseGraphics and the next Graphics call just drops its GL name. The shared header now gives me a GLBatch with ReserveVertices and PutVertex, plus a DeleteTexture that defers deletion until a display of that generation opens. I'll route the frame through both. I'm not doing my own array here, because the batch already flushes whenever BindTextureCached changes texture.

When glBatch.enabled is set, Draw reserves four GL_QUADS vertices and fills them with the same transformed corners and the same uMin/vMin/uMax/vMax. PutVertex copies drawColor, so the colour goes with each vertex. Then it returns. The immediate path stays for KORVAGL_UNBATCHED. The destructor becomes a single DeleteTexture(texture, generation_) call. That helper now owns the open, generation and zero checks, and it still has to refuse names from an unreachable generation.

The subtle part is the dynamic frame. Queued quads that sample the texture have to be drawn before its pixels change. Lock has to flush too, because a caller reading the texture through the pixmap should see what the earlier draws saw. So both Lock and Unlock call FlushBatch, guarded by glOpen, since with no context there is nothing to draw. UploadTexture gets the same flush on the shared side. The tests I'd want: the tile test should count drawn vertices and not Begin calls, expecting four per expected draw after a flush. I'd also like one that draws a dynamic frame, writes new pixels, draws again and checks that both draws show the right contents. A third should free a texture while closed and confirm it is deleted on reopen.